When a spool file is read, any embedded printer command or control sequences are dropped by the line splitter before the text reaches the viewer. The reader needs those commands preserved in the accumulated text so that later processing can still act on them.

In readOnce, a TextLines splitter is built with only a per-line callback. That callback prepends "\r\n" to each line, appends the line to result.text and tracks the longest trimmed line through SpoolText::trimmedLength. Constructed this way, TextLines probably uses its default behaviour, which strips command content from lines, so those commands never make it into result.text. The fix is to pass TextLines::KeepCommands as a second constructor argument. That lets the splitter keep deciding where lines end while the reader chooses to retain commands. I prefer this over undoing the stripping inside the callback, because once content is stripped it cannot be recovered there.

I still need to check that SpoolText::trimmedLength does not count command bytes toward the width, since that would inflate longest. I also need to confirm that the other TextLines callers keep the default mode. While in the file I am also sorting the include list. A test should read a file containing command sequences and confirm they appear in result.text unchanged, that lines are still joined with "\r\n", and that longest is the same as for a file without commands.